Setting English grammar attributes on each word does more work than it needs to. For every word, it scans class-code strings one after another to find out which kind of word it has. For nouns, it also checks the word's ending up to seven times. This runs for every word translated, so it adds up on long texts. I want the class decision and the noun-ending check to be cheap. The results must stay exactly as they are: the same branch for every class code, and the same number for every noun.

Today er_set_egram takes the category code as an int16_t and converts it to an unsigned char. It walks an if/else chain in which most tests are one_of(c, "...") calls against literal strings: "#Nn" for nouns, "EFGVZh" for verbs, "MQRqrt\xAC" for the pronoun group, then "OS", "PBbfp", "Uv", "XYx", and the three high-byte codes. A code from a late group pays for every earlier scan. In the noun branch, the word is tested with ends_with six times, for "cs", "as", "is", "ss", "us" and "'s", and a seventh time for a plain "s". Each call probably measures the text again. This function runs for every English word, alongside other per-word lookups I am already making cheaper, so it is worth tightening.

For the class decision, I want a 256-entry table from code byte to set, built once in a function-local static through a small lambda. Each of the eight sets gets a value from an enum, and zero means "none". The branches then compare against that value. I prefer this to a switch. The table is filled from the very same literal strings, so it is easy to check against the old ones, and the direct single-character tests ('A', 'J', 'z', 'a') can stay as they are. A function-local static is initialised safely on first use. I keep the table in an anonymous namespace so nothing outside the file sees it.

This works only because the sets are disjoint. I checked each pair of the strings: no byte appears in two of them. So the order of the set branches does not matter, and each code reaches the branch it reached before. The single-letter branches 'A', 'J', 'z' and 'a' are in none of the sets, so they are unaffected. One point needs a look: what one_of does with a zero byte. If it is strchr-based, a zero code might have matched the first set. The table sends zero to "none", so I should confirm zero never arrives or never matched.

For the noun ending, I take strlen once. A word ends in 's' if its length is at least 1 and its last byte is 's'. If so, and the length is at least 2, I take the byte before the 's' and check it with strchr against "caisu'", which covers exactly the six two-letter endings. strchr also matches the terminator when asked about zero, so I must skip that check when the byte before is zero. Otherwise a one-letter text "s" would wrongly get number 0. With the guard, "s" alone gets number 1, as it did before, because ends_with "s" was true while none of the two-byte endings could match. Bit 31 of w32 still forces number 0 first. The plain-'s' test then reuses the same flag.

Nothing else in the function changes. The verb, pronoun, preposition, Uv, XY and high-byte branches do the same work; only their test differs. I need to add <array> to the includes. No caller changes.

A test should drive er_set_egram with every code byte from 0 to 255 on a fixed word and compare the resulting fields to expected values. That pins down that each code takes the same branch, including the high bytes 0x81, 0x83, 0xA2 and 0xAC. For nouns, it should cover texts ending in "cs", "as", "is", "ss", "us" and "'s" (number 0); "dogs" and a lone "s" (number 1); "'s" alone; an empty text; and a word with w32 bit 31 set but no 's'.